The report builders for the standings and summary tables each keep their own copies of pool setting names and defaults. Examples are "Include Key on Reports", "Show Eliminated on Standings", "Final Four Compact Format", "Scoring Number Format" with its "0" default, and "Include Bogus Entries". They also put their error and warning messages over the report pane's window. So setting names and defaults can drift from the rest of the pool, and the report data depends on a UI pane. I want these tables to read settings through the pool's one shared set of keys and defaults. Their messages should go to whatever parent window the pool document chooses.

Right now CreateDSstandings reads four pool settings through file-local QString constants. Each read passes its default at the call site: true for the include-key, show-eliminated and compact-final-four flags, and "0" for the score number format. Both of its MessageSeam::inform calls parent the dialog to m_pane.window(). One is the "ERROR: Set Rankings" note after a ranking failure, the other is the link-warnings list. The summary builder has the same pattern. It has its own "Include Bogus Entries" constant with a false default, and it reaches the settings through *w.legacyFc() rather than w.fc().

The cause is that setting identities and defaults are spread across the files that read them. Nothing keeps the standings builder's idea of "Include Key on Reports" in step with the pool's own. The tests also poke those strings in raw through legacyFc(). The pane dependency is a separate coupling. The data builder includes ReportDataPane only to find a window for message boxes, while the pool document already knows its parent window.

I'll switch every read to the shared PoolKeys entries. That means IncludeKeyOnReports, ShowEliminated, CompactFinalFour and ScoreFormat here, and IncludeBogusEntries in the summary. I'll call the GetBoolean and GetString overloads that take a key, so the default lives with the key and not with the caller. The code also suggests a lighter option: keep the local constants and just share the string names. That still leaves each caller restating defaults, which is where drift comes from, so I won't do it. For the dialog parent I'll use w.dialogParent(), which PoolDocument defines as its parentWindow(). Then the ReportDataPane include can go from both builders, and the local constants block can go too.

Edge cases. The defaults must match what each caller passes now: true for the three booleans, "0" for the score format, false for bogus entries. I still need to confirm in PoolKeys that each key carries that default, or a pool without the setting will quietly change its reports. The keyRow logic depends on includeKey and on tempEntries not being empty, and I'm not changing it, so a kind with no entries still gives an empty table. The ranking catch still builds the table with the ranks it has. The only difference is where the message box is parented.

The tests need to follow. Instead of legacyFc()->SetBoolean with literal names, they should use pool.SetSetting with the PoolKeys entries, including DownImage for the movement picture. The teams-left setup moves to SetEliminatedForTeams or a leaveTeams helper. The tests should pin down four things: the key row appears by default and disappears when IncludeKeyOnReports is false; turning off compact format and show-eliminated gives plain pick cells; the "0.0" ScoreFormat reaches the rows; and bogus entries stay out of the summary unless the setting is on.